The readings-file fuzzer never picks NOAA Climate Data Online daily summaries or the GHCN-Daily access-folder CSV, both of which the reader now accepts. It also never checks the row count or the "what was read" note. The new parsing paths go unfuzzed.

The fuzz target builds reading options from the input. It takes a byte modulo 5, where zero leaves the format unset and 1–4 map onto Readings, Ghcn, Meteostat and Csv. Its column-name pool covers TMAX, tmin, tavg, temp and high. Check traps on zero points or negative counts of missing or flagged values. Now that TReadingsFormat also has Cdo and GhcnAccess, the modulus must become 7 so that every value can be forced, with zero still left for detection. I add "TOBS" to the column names because CDO daily files carry that element and the tests read it.

TReadingsFile now records Layout, Stations and Rows, and ReadNote summarises them. So Check should also trap when Rows is negative or when ReadNote returns an empty string. Any file that loaded points should produce a non-empty note. This also exercises the note-building code, including its date and unit formatting, on arbitrary input. The cast stays valid only while the enum order matches the modulus, so I keep the two in step.